The connection-manager loopback test for failures only covers a sender that breaks the stream before sending any frame. In that case the shell sees the sender as "Unknown", with no files and no PIN. Nothing checks what the shell gets when the failure comes after the sender has finished the handshake and introduced its files. That is where a stale file list, a PIN or a lost sender name could leak into the failure report. The test should cover both moments. Either way the failure must reach the shell with no files and no PIN, and with the sender's name once it has given one.

Right now the failure test opens one loopback client and waits until the manager registers exactly one session. It then writes four zero bytes, which read as a frame length of zero. It waits for the first delegate call and checks several things: the call is "fail" with "transferFailed", it arrives on the main thread, the session registry is empty again, and the failed session has senderName "Unknown", no files, an empty PIN and state failed. That only exercises a session that never learned anything about its sender.

The more interesting case is a failure after the INTRODUCTION. By then the session holds a name, a file list and a PIN that the user was shown. I want the shell's failure record to keep the name but drop the files and the PIN. I could write a second test, but the assertions are almost identical. A loop over a boolean `introduced`, with a SCOPED_TRACE naming which pass failed, keeps them in one place. Each pass clears `delegate->calls` and `delegate->failedSessions`, opens its own client and waits for a single session again. That works because the first pass ends by waiting for zero sessions.

For the introduced pass I drive a real sender through the socket. I use test::TestSender, framing each body with test::framed. The sender sends a connection request and a CLIENT_INIT. Then I read the server's length-prefixed SERVER_INIT, using fromBigEndian32 on the four-byte prefix, and hand it to the sender. The sender answers with its CLIENT_FINISH and connection response, then the introduction frames for one small file. Before breaking the stream I wait for the request call and check that its detail equals sender.pin(). That confirms a PIN really existed, so the later empty-PIN check means something.

This pass has two delegate calls, so the waits and lookups change. I wait on `failedSessions` being non-empty rather than on any call. I inspect `calls.back()` instead of `front()`, since the request sits first. The expected name depends on the pass: "Pixel 9" after the introduction, presumably the device name the test sender advertises, and "Unknown" before it. Files stay empty, the PIN stays empty, and the state stays failed in both passes. The test is renamed to say the failure carries no files or PIN, rather than an unknown sender.

Edge cases: the server may not have produced its SERVER_INIT before I read. asio::read blocks until the bytes arrive, so that is fine. If the request never shows up, the ASSERT inside the loop stops this test, which is acceptable. The client object goes out of scope at the end of each pass. The next pass then relies on the manager having already dropped the failed session, which waitForSessions(0) guarantees. No production code should need to change if the manager already clears files and PIN on failure. If the new pass fails, that is exactly the gap this test exists to expose.